When a screen opens, its dialog file, its style file and whatever else it loads can each see a different state of the file system. A file that changes in the middle of the open leaves the screen built from mixed old and new content. Every file a screen reads while it opens should reflect the file system as it was at the moment the open began.

CKeloLayerCtrl::CreateDlg resolves the dialog and style paths and then loads them, and the loading probably pulls in more files through KeloReadFile and KeloIsFileExist. Those readers are moving from a per-call FileLookupBatch to a FileTurnBatch. That batch takes one look at the change notices per turn of the message loop, and GetMessage, or PeekMessage with PM_REMOVE, starts a new turn. Per-turn is good enough for ordinary reads, but it promises nothing for a whole screen. If anything pumps messages while the screen opens, the turn advances and later reads can see a newer state. CreateDlg may also run before the first GetMessage, where the turn boundary is unclear.

So I open a platform::FileLookupBatch at the top of CreateDlg, before the paths are resolved, and let it live for the whole creation. I am assuming the nested turn batches inside the readers reuse the outer batch's view rather than looking again. I still need to check that in the files header. The alternative is to rely on the turn batch alone, but that ties the guarantee of the screen to where message pumping happens to fall.

A test should open a screen and change a file on disk partway through, for example by pumping a message between reading the dialog and reading the style. It should assert that both files come from the state before the change. It should also check that the change notices are looked at once for the whole open.